The answers for the design-completion questions (curve, number and codes of aggregates, after-mix menu, moisture sheet) sit in the wizard layer, while their question rows sit under the questions/completion family. They should belong with that family so it is self-contained and callers stop reaching into wizard.

Today the completion rows include "wizard/completion_answers.h". The "27" row's loading step fills lblCodAggregati on frmQuery27 from wizard::codiciAccettati, and its back hook is wizard::indietroDaiCodici. The saving rows do the same with wizard::indietroDalNome, and the 2014 edition's caso_27 calls wizard::caso_27Con. The answers only serve the completion questions. The questions family already owns the rows, so the header and its implementation should move under questions/completion, in namespace questions. The wizard should keep only dispatch: the table and question windows.

Here I only change the include and qualify the two calls with questions::. The behaviour stays the same. The same rename is needed in every other caller, so I still need to search for any leftover wizard:: use of these functions and for the old header path. A test should check that the "27" row's label still shows the accepted codes, each followed by ";", and that going back from the codes returns to the number of aggregates.